The frame path of the plugin base asks a plugin, through a virtual hook, which program to draw with. It then binds that program and puts the default and parameter uniforms on it. Plugins that build program variants over their frames pay for this indirection. They also see their own program choice split across the base class and the subclass. The wanted outcome is a base frame path that handles only the single whole main program.

Today ProcessOpenGL steps the clock and calls the virtual FrameProgram, which defaults to shader. If that program is not ready, it fails unless RendersWhileBuilding says otherwise, and in that case it updates and renders without any binding. Otherwise it binds the program, uploads the default and parameter uniforms, updates and renders. So a plugin with variants has to override FrameProgram. Even then its frames render unbound while that program is still building. The base class half-owns a choice that really belongs to the subclass.

I will drop FrameProgram. RendersWhileBuilding becomes the switch between the two paths: when it is true, the plugin renders every frame and binds and uploads onto whatever program it chose. Otherwise the base uses shader, fails if shader is not ready, and binds and uploads as before. I need to rewrite the comment on BuildMainProgram and RendersWhileBuilding to match. Every override of FrameProgram, probably in the effect base, still needs a look so it can move into Render, and it must call UploadDefaultUniforms itself. A test should pin down that a plugin with RendersWhileBuilding false still fails the frame while shader is not ready.